The statements that carry an HMO/Comp column ignore the HMO shares the clerk saves in the breakdown windows. They print only the ledger's HMO credits as HMO/Comp and charge the whole balance to the patient as Excess. A second HMO's statement does not show that HMO's own share. The estimated PhilHealth statement can print an estimate larger than the charges still on the ledger after reversals. The LOA Monitoring Report does not give each HMO of a stay its share.

What is wanted is that every statement divides what the bill still owes among its payers, consistently, without counting any credit twice.

Today the stay-amounts test treats the HMO column as the ledger's HMO credits and nothing more. The detailed HMO statement is expected to total the balance plus those credits, then the credits, then the balance as Excess. The columns, package and PhilHealth-summary statements are expected to total the plain balance. The stored shares in Billing..tbBillHMOCharges never reach the printed amounts. That is why a bill whose HMO has agreed to pay, but not yet paid, shows the patient owing everything.

The rule I want is this. An HMO owes its stored shares less what the ledger already credited it, and never more than the bill still owes. The shares come from the window kind saved last, which is the Detailed value of the highest LineID. Each share is held within what the ledger holds of its line, counting non-credit, non-'S' rows by revenue and, when one is given, by item. A second HMO's share is held within what the first leaves of that line. Credits are 'HM' credit rows. Those on an account named as a secondary belong to the second HMO, and the rest belong to the first. The first HMO's owed amount is capped by the balance from vwBillBalance, floored at zero. The second HMO's is capped by that balance less the first's owed amount. I will write this as an independent helper in the test, worked directly from the tables, so the statements are checked against the ledger and not against themselves.

With that helper, the columns, package and PhilHealth-summary TOTALs become the balance less the first HMO's owed amount. The summarized, by-department and non-tabular columns statements keep the plain balance. The detailed HMO statement totals the balance, the owed amount, and the remainder. For the second HMO, a bill without a secondary account prints nothing, which means the run succeeds with no paper. Otherwise the paper names the company and account. Among its six TOTALs, it carries the second HMO's credited-plus-owed amount and the balance less its owed amount. An overpaid bill is the edge case that matters: the cap at zero means no HMO owes anything, so every amount due equals the negative balance. The summarized-statement test for 260332 now asserts that directly.

For the estimated PhilHealth statement, I will reverse 260310's operating-room lines and most room lines the way Adjust Bill posts reversals. The estimate should then print within the charges left. Only non-doctor benefits in the RB, DM, XL and OR groups are clamped, against Medic_LoadActualCharges. I also expect the benefit window to read the same figures. LoadSavedEstimate and the earlier estimate test therefore read Medicare..vwMedPHICEstimate rather than the table. The benefit-window test's expected x-ray figure drops to what the ledger holds.

The LOA Monitoring Report needs one row per HMO or company per stay, for both in- and out-patients. The stay's own company account gets the recorded LOA and the first HMO's credited-plus-owed amount. A second HMO gets no LOA and its own credited-plus-owed amount. No key may repeat, and Excess must equal Charges less Approved. I will pin the demo's 50,000.00 letter on 260302 and the 8,000.00 ledger-credited room shares on three known stays.

Last, the paper-lines helper moves into a shared support header. The in-patient screen test that checks the room and rate headers needs the same reading of a rendered layout, and a second copy would drift.